When fetch-fcc cannot reach or look up its server, the error names only the host and port. It does not say which server this was or what picked it: the --server flag or a setting. The message should name the server with its source, so users can see where to fix a wrong address.

Today run_fetch copies program_settings().fcc_server into options.server and lets --server overwrite it through updater::parse_server. After that, nothing in options.server records whether the address came from the flag or from settings. The connection error can name only the host and port it has. The test expects the look-up failure to read "ERROR looking up host 'no-such-host.invalid' (the FCC's server, --server)". So the server value needs an origin string that the error path prints.

I will keep a reference to the chosen settings object. Once parsing succeeds, I set options.server.origin to "the FCC's server, " followed by "--server" when the flag was given, or by settings::origin(chosen, settings::kFccServer) otherwise. That way the settings layer describes its own source, and the fetch code does not guess. The origin field itself and the new error wording probably live in the updater code and need a look. The existing test covers the --server case. Another test should pin down the wording when the address comes from settings.